The toolkit's test and inspection support is scattered across the backends. The Qt side keeps a pending-command counter and a command sink, and Win32 has its own command hook. Canvases on both backends carry their own list of drawn texts. Each backend exposes something different to tests. I want one way for a test harness to watch posted and delivered commands, drawn texts and filled boxes that works the same on Qt and Win32.

Right now the Qt window's PostCommand bumps PendingCommands(). Its event() decrements that count and pushes the id into CommandSink() when a sink is set. Win32 instead calls a CommandHook listener on WM_COMMAND and reports nothing when a command is posted. Text tracking lives in CanvasImpl::texts, which DrawString and FillBox update directly. That means every canvas pays for bookkeeping only tests use, and the two backends disagree on what they record. I'll replace all of this with a single global observer pointer, g_observer, declared in toolkit/observer.h. Qt reports CommandPosted in PostCommand and CommandDelivered in event(). Win32 reports CommandPosted only when PostMessageA succeeds, and reports delivery from the thunk.

Removing the texts member means CanvasImpl is built with a single initializer, both here in OpenMainWindow and in CreateCanvas. The now-unused bridge helpers go away too, IsCp1252Char among them, though its remaining callers still need checking. With no observer installed, everything must be a null check and nothing more. A test should install an observer, post a command, and check that exactly one post and one delivery arrive with the right id. It should also confirm that canvas draws report text and filled boxes.